The routine that builds a run of document blocks as plain text also turns the document's paragraph, line and frame separators into line breaks and no-break spaces into blanks, counting the pieces in each paragraph as it goes. That logic is buried inside Qt document code, so it cannot be tested or reused on its own. It should be usable and testable directly on plain 16-bit text, with unchanged results.

Today block_text walks the raw block string in place. A ParagraphSeparator becomes '\n', its running piece count is pushed onto stretch.pieces, and the count restarts at 1. A LineSeparator or a frame mark (0xFDD0, 0xFDD1) becomes '\n' and adds a piece. Nbsp becomes a space. After the loop, a last count is pushed only when the stretch reaches the document's end and is not empty, that is when at_end && first < end. Because all of this works on QChar, the only way to test it is through a QTextDocument.

I will move the loop into a free function in its own header. It takes a writable char16_t span and the "close the last piece" flag, rewrites the characters in place and returns the piece counts. It uses char16_t and not QChar, so it probably needs no Qt at all. block_text then passes raw's buffer through a reinterpret_cast. The rewriting must stay in place, because from_box_text reads raw afterwards. A test should pin down these cases: empty input; a paragraph separator at the very end, with the flag on and off; line separators and frame marks counting as extra pieces within one paragraph; and no-break spaces becoming blanks without changing the counts.